A save into a folder that does not exist goes through the save dialog. Nothing checks that such a save is reported as a write failure in the app log with the full path, and not logged as saved. A test should cover that failure too.

The test AFailedSaveIsReportedAndALongPathIsCutInTheLog already covers one failed save. It checks that the failure line appears in the log through log_grows, and that the count of SAVED lines does not change. Then it moves on to a path too long to fit the log line. A missing parent directory is a different way for a save to fail. The dialog lets it through, so the error only shows when the file is opened for writing. I want that case to produce the same WRITE_FAILED line with the quoted path, followed by ".\r\n".

I build the path with path_in(L"nowhere\\x.lv24") and choose it through choose_in_dialog with command 13, the same way the test already drives other saves. Then I expect the log to grow by exactly WRITE_FAILED + path + "\".\r\n". The path is short, so truncation cannot hide anything. I put this case before the long-path case so the later checks keep their baseline. I should confirm that the app does not create the missing folder on its own. If it does, the save would succeed and this test would fail.